The exit-during-refresh death tests only cover a process that ends while it still holds the auth client, with the token refresh waiting on the server. A second ordering is not tested: the application releases the client while a background refresh is still in flight, the server answers during that release, and only then does the process exit. Releasing is supposed to wait for the refresh, so that nothing is left running at exit. This scenario needs coverage, for both a successful refresh and a refused one, so that a regression shows up as a failed death test and not as a crash at shutdown.

Today `exitDuringRefresh` sets up a fake auth server and a session whose token expires in 20 seconds. It starts a refresh from a detached task, either before or during teardown, and waits until the refresh is under way, exiting with code 3 if it never gets there. Then it ends the process. The answer gate is held shut, and the `answerDuringTeardown` destructor opens it while static teardown runs, then waits for `refreshEnded` and exits with code 4 if that never happens. This tests the refresh finding everything alive during teardown. It says nothing about what happens when the client is released first.

I'll add an `Ending` parameter that defaults to the current behaviour, so the four existing calls stay as they are. With `clientAlive`, the function calls `std::exit(0)` right after the under-way check, still inside the scope that holds the client, so the client is alive at exit, like one an application owns for its whole life. With `clientReleased`, it opens `teardown->answer` first and then lets the scope close. Destroying the client must then wait for the refresh, which can now get its answer. The trailing `std::exit(0)` runs only after that. Opening the gate before the release matters: if the release waited on a refresh whose answer only comes from the teardown destructor, it would probably hang rather than show anything useful. I prefer a defaulted parameter over a second helper because the setup and the under-way wait are identical in both cases.

There are edge cases. In the released ending, the teardown destructor still runs and checks `refreshEnded`. The exit status can only be 0 if the refresh ends within the 10 seconds that check waits for it, which is weaker than the "nothing left running" claim. I will only exercise the released ending with refreshes started before teardown, because releasing the client in main means no refresh can start later. The teardown-started case keeps using the alive ending.

The new test should pin down exit code 0 for a 200 answer with a fresh session and for a 400 refusal with `refresh_token_not_found`, both with the released ending. It should use the threadsafe death-test style like its neighbour. The function's header comment also needs updating to describe the second ending.